When several windows are given the same icons, each one still gets its own pair of icon handles built from the images and sent to it separately. Under Wine every icon sent to a window is converted and passed to the window manager at once, both sizes each time, so a program that opens many windows with one icon set pays that cost for every window. Windows sharing an icon set should reuse one pair of icons without resending anything. Windows with no icons of their own must still show the program's own icon, and windows with different icons must keep theirs.

Right now `CreateSurface` handles icons inline. When `spec.icons` is set, it builds `w.big_icon` and `w.small_icon` with `IconOf` and sends each with `WM_SETICON`, small first, so the system doesn't scale a small copy from the big one that would be replaced straight away. Every window with icons therefore gets its own handles and its own two messages, even when its images match another window's exactly. Under Wine that is the expensive step, because each message converts the icon and gives it to the window manager.

Windows of one class already share whatever icons the class holds. So the first window that brings icons can hand them to the class with `SetClassLongPtrW` for `GCLP_HICON` and `GCLP_HICONSM`, and record both the images and the handles. Any later window whose big and small images match those (same width, height and pixels) then needs nothing made or sent. I'm comparing the images themselves rather than pointers to the `Icons` object, because separate specs can carry equal pictures. I'll move this into a `SetIcons` method so `CreateSurface` just calls it after `MakeNativeWindow`.

Changing the class icon also changes what every window relying on the class shows. Until now that was the program's resource icon. I'll only let the class take icons when every existing window in `windows_` is `invisible`, so no visible window's icon changes under it. I'll also require that both handles were created; if either is missing, the window falls back to its own icons sent the old way. Once the class holds other icons, a new window with no icons would wrongly show them. In that case I'll send it the program's icon explicitly: the small one through `LoadImageW` at the `SM_CXSMICON`/`SM_CYSMICON` size with `LR_SHARED`, and the big one through `LoadIconW`. Both are shared handles, so nothing has to free them. Windows whose icons differ from the class's keep the per-window path with `w.big_icon` and `w.small_icon`, which presumably `DestroySurface` still frees as before.

Ownership has to be clear. The class's handles are not stored in `w`, so destroying that window won't free them while other windows still show them. The header gets a `ClassIcons` record and an optional `class_icons_` that owns them. The destructor frees them with `DestroyIcon` only after the loop that calls `DestroySurface` on every window, so no live window is left pointing at freed icons. I'll also need to check that `<algorithm>` is available for `std::all_of`, and that `kIconResource` names the program's icon resource.

Tests should check several things. Two windows created with equal icon images send no `WM_SETICON` to the second, and both show the first window's icons. A window with different images gets its own pair. A window without icons, opened after the class took icons, shows the program's icon. When a visible window already exists, the class icons stay unchanged and the new window gets its own. Finally, tearing down the backend frees the class icons exactly once, after all windows are gone.